When a conversion puts queues (and so threads) between the scene-detect stage and the datecode inlay, the inlay stamps each picture with the datecode of whatever frame the scene-detect stage saw last. That stage runs several frames ahead, so near a date change pictures carry the next scene's date. Each picture should show the datecode of the DV frame it was decoded from, however far apart the two stages run. Conversions also never use the inlay's kept copy of each picture, so copying every picture into it wastes time. The output picture must not change.

Today `inlayPicture` copies each sample bottom-up into the top-down work picture `m_work` and asks `m_frameSource` for the frame record. It composes and draws the lines there, then copies the result back into the output sample. The frame source returns the record of the latest DV frame the scene-detect stage handled. That is only right when both stages run in step on one thread. I want the conversion pipeline to decode in parallel, with a queue after the DV decoder and another before the muxer. Once that queue sits between scene-detect and the inlay, the "latest" frame can be up to a queue's depth ahead of the picture being drawn. Around a recording jump, the last pictures of the old scene would show the new date.

The fix is to look the record up by the picture's own `mediaStart`. When the stage is built from a scene-detect stage, I give it a lookup that asks that stage for the frame at a media start. I keep the latest-frame source as the fallback for when no lookup exists or the lookup fails, so the constructor that takes only a frame source keeps its behaviour. I do not try to keep the stages in step by removing the queue, because that throws away the parallel decoding the conversion wants. The scene-detect stage must hold enough past records to cover the queue depth. I still need to check how many it keeps against the queue size I choose.

Separately, the round trip through `m_work` exists for `GetPicture`, `GetDeinterlacedPicture` and the still picture. A conversion shows none of these. So I add a keep-picture setting that defaults to on and that the conversion owner turns off in its constructor. When it is off, deinterlacing is off, and the still-picture flag shows no still picture is wanted, the stage copies the input straight into the output. It draws there, passing `drawText` and `blend` the address of row 0 and a negative stride, because samples are stored bottom-up. Otherwise the old path stays and simply passes `m_work`'s first scan line and `bytesPerLine`. Frame lookup, countdown feeding and line composing move ahead of the branch so both paths share them. The still-picture call and counter increment move into a small `finishPicture` helper so the early return cannot skip them. A too-short output sample fails through the same helper.

Edge cases I need to watch. The output length is now checked on the direct path, since it is written directly. Drawing with a negative stride must clip the same way as before, so line positions at extreme X/Y still land inside the picture. The keep flag is atomic and relaxed because any thread may set it.

In the conversion wiring, the picture queue moves to sit between the decoder and the RGB converter. The encoder queue now follows the YUV converter and feeds the rescaler or frame-rate stage. A new mux queue goes between the DV encoder and the DV header, and it has to be added to the standard build's element list.

Tests should pin two things. First, with the same settings and an identical patterned input, drawing with and without a kept picture gives byte-identical output, and white text is visible. Placing the text far off (X 500, Y 900) also exercises clipping. Second, a real pipeline with an eight-deep queue runs through a generated 40-frame type-2 recording that jumps at frame 20. A renderer records `line1()` per picture, and every picture before 20 must read 2007-12-31 and every later one 2008-01-02.